The preview's GL test only checks the dummy colours with the first dummy selected: that one is red and the other is white. It never shows that the red moves when the selection changes, or that selecting nothing leaves every dummy white. A regression where the last dummy wins, or where an out-of-range selection still paints something red, would go unnoticed. The test should cover each of these cases.

Today the frame test draws the scene once, with the first dummy selected. It then checks that the point at (0.40, 0.25) is near red and not near white, and that (0.10, 0.15) is near white. That pins only one selection. The figure-level test now states that the selected dummy is drawn last, in red over the others, and that a selection outside the list selects none. The pixel test should agree with that rule. I'll keep both dummy positions in a small table and loop over selections 0, 1 and -1. On each pass I set in.Selected, make the context current, redraw, and check each place: red exactly when its index equals the selection, white exactly when it doesn't. This checks both directions for every case, not just "red here". With -1, both places must be white. A SCOPED_TRACE on the selection, plus the index streamed into each expectation, shows which case failed.

After the loop, in.Selected holds -1. The rest of the test, which hides the dummies and draws again, was written against the first dummy being selected. I'll set in.Selected back to 0 before it so those checks see the same input as before.